Pressing the Outline button can act on the first outline node twice. When the outline tree is brought to the front and makes its first node current by itself, that already dispatches the selection. The code then dispatches it again. Each press should produce exactly one selection dispatch.

Right now pressOutline shows the wanted tree and content page. If selectFirstOutlineNode is set, it checks whether outline row 0 is current. If so, it calls selectionChanged directly, on the idea that re-selecting a current row emits nothing. Otherwise it calls panel_.select. That reasoning breaks when row 0 becomes current only because showTree brought the outline tree up. The tree has probably already sent its own change notification in that case, so the explicit selectionChanged sends a second one.

The fix is to read panel_.current(TreeKind::Outline) before calling showTree and again afterwards. If it is 0 now but was not 0 before, the show itself made row 0 current, so I return early. If it was 0 both times, I keep the forced dispatch. Otherwise I call select. I still need to confirm that showTree really notifies when the current row changes.

Tests should cover three cases, each expecting exactly one selectionChanged for node 0: a tree that sets row 0 current on show, a tree where row 0 was already current, and a tree whose current row is some other node.